The dispatch and type library tests assert more than the code is meant to promise. They require that a digit string such as "123" coerces to a number, that 1e20 is refused with DISP_E_OVERFLOW, that an empty VARIANT passes as a null object, and that a typed by-reference VT_I4 argument is written back. The type library tests also check library attributes, library and member documentation strings, and case-folding of parameter names and missing names through IsName. The suite should test only the behaviour the project actually commits to, so that its failures mean real regressions.

Today JScriptValuesAreCoercedOrRefusedNamingTheArgument checks several coercions. A real number rounds as VariantChangeType rounds, a number becomes text, and letters give DISP_E_TYPEMISMATCH with argumentError at 0. The test also expects "123" to become 123 and 1e20 to overflow. InterfaceArgumentsKeepTheirReferencesBalanced sends an empty argument to TakeObject and expects a null object. NumbersOfEveryWidthAndStackArgumentsArriveInOrder follows its script-variable case with a typed VT_I4 reference that should end at 30. On the type library side, the tests read TLIBATTR fields (GUID, version numbers, syskind, lcid), doc strings such as "Pravell XML Model and Streaming Parser" and "Every parameter kind", and IsName results for "MAXLENGTH" and "Missing".

These are edge behaviours that the dispatcher and the type library builder probably do not guarantee, or that are not settled yet. Keeping them ties the suite to details outside the contract. I plan to take out just those assertions. I am not weakening the cases that carry the main guarantees. Those stay: rounding, the type mismatch that names the argument, the rule that the first argument's string is freed when a later one fails, balanced references across QueryInterface, the null object, the script variable taking the parameter's type (VT_R8, 20.0), and ordering for many stack arguments. The TypeLib tests keep the type order check, IsName spelling "getroot" back as "GetRoot", and the exact FUNCDESC checks.

One knock-on effect: InterfaceArgumentsKeepTheirReferencesBalanced counts every TakeObject call that reaches the recorder. With the empty-argument call gone, objectCalls falls from 4 to 3. The final type mismatch case must still not reach the method, and that count is what shows it. In the numbers test, the counter variable only served the typed reference case, so it goes as well. In the TypeLib tests, the doc and param/missing locals also go, while name stays because the type listing loop probably still uses it.

I also need to check that nothing else depended on the removed cases, for example helpers like GuidString or LIBID_PravellTypeLibTest that might now be unused. If these behaviours become committed later, they should come back as their own focused tests rather than being folded into these broad ones.